Two things in the score's track handling need fixing. The hits style's `note=` option currently only takes a raw pitch number, while everywhere else notes are written by name. It should take a note name such as a letter with an octave, and a misspelt name should stop the build with a clear error rather than slipping through. Separately, generated melodies wander too far, often drifting high and staying there. Tunes should start at the home note, stay within a fifth below to an octave above it, and tend to come back towards it, so they sound like melodies rather than random walks.

Today `notesOf` reads the hits pitch through `option(track, "note", base + tonic)`, which treats the value as a number. Writing `note=C2`, the natural form, probably does not parse as a number. `parseTrack` only validates the `pattern` option, so a bad or name-style note is never reported. The fix is to parse the value with `parseNoteName` in `notesOf`, starting from the `base + tonic` default so an absent option keeps the old behaviour, and pass the result on as a double in the note record. I still need to confirm that `parseNoteName` leaves its output untouched when it fails on an empty string. Otherwise the default would be clobbered for tracks without `note=`.

For the error to stop the build, `parseTrack` has to check the option too, next to the existing pattern check. When `note` is present and does not parse, it reports `<where>: bad note <text>` and returns false. It checks only when the option is present, because a missing note is legitimate for hits and meaningless for other styles. The header comment describing `note=<pitch>` must change to say it takes a note name.

The melody problem is structural. `melodyOf` builds a ladder of scale notes over octaves -1 to 2 and keeps those between `centre - 7` and `centre + 16`. It starts at `ladder.size() / 3` and moves by a uniform draw of -2 to +2. That start index is not tied to the centre at all. The walk is unbiased, so it is pulled back only when it hits the ladder ends, and the upper end sits well above the octave. I could shrink the range and leave the walk alone, but an unbiased walk would still pile up against the edges.

So I narrow the ladder to octaves -1 to 1 with an upper bound of `centre + 12`, and find `home`, the index of `centre` in the ladder. The walk starts there. Each move is one step with probability 0.7 or two steps otherwise. Its direction goes up with probability `0.5 - 0.1 * (position - home)`, clamped to between 0.15 and 0.85, so the further above home the tune is, the more likely it steps down, and vice versa. The clamp keeps some chance of moving either way, so lines do not become mechanical. One side effect is that a zero move, which the old draw allowed, no longer happens, so repeated notes can now only come from the clamp at the ladder ends or the chord-tone snapping on strong and closing beats. Position is still clamped to the ladder bounds, now with explicit `long` casts so the arithmetic is signed.

One edge case matters. `home` relies on `centre` appearing in the ladder, which holds only if the scale contains degree 0. I believe every scale starts at 0, but that needs a look. If it did not, `find` would return the end, `home` would equal `ladder.size()`, and the upward bias would be skewed even though the clamp keeps indexing in range. The random draw order also changes, so melodies for a given seed will differ from before. Any stored expected output will need updating.

Tests should pin down a few things. A hits track with a named note should produce the matching pitch, and one without `note=` should still use `base + tonic`. A bad name should fail `parseTrack` with the "bad note" message. For melodies, the first note should sit at the centre unless snapped to a chord tone. Walk notes should stay within `centre - 7` to `centre + 12`, though chord-tone snapping may need checking separately. The same seed and section should still give the same tune each time.